The FAT image tests build their own copy of the engine-plus-scripted-UI setup. They define a local helper that writes a MIDI song with a title, a row lookup by file name, and a scan routine. They also keep a long list of using-declarations. All of this duplicates shared test helpers that the other rename and copy tests already use. The FAT tests should use the same shared fixture and song writer as the rest of the suite, so that a change to scanning or selection behaviour has to be made in one place. The tests must check exactly what they check today.

Today the FatImageTest fixture holds a ScriptedUi and a RenameEngine built on SystemFileSystem(). It defines Row(), which walks m_songFiles looking for a fileName. It also defines Scan(), which sets m_strFolder to the mount point and calls RefreshFileList(). At file scope there is a Song(title) helper that assembles MIDI bytes from a track name, a note-on and an end-of-track event through songbytes. None of this is specific to a FAT image. The other rename and copy tests already use EngineWithUi with its Scan, IndexOf, Select and ui members, so this file keeps a private copy of the same machinery.

The plan is to replace the two members ui and engine with a single EngineWithUi t. Scan() becomes t.Scan(mnt), Row() becomes t.IndexOf(), and the remaining references go through t.ui and t.engine. The Scan-then-SelectAll pair in MediumSwappedBetweenScanAndAction becomes t.ScanAndSelectAll(mnt), which the other test files are also switching to. Song() becomes a shared MidiSong(title) that returns the bytes as a std::string. I expect to put it beside the song-writing helpers in a shared header, probably one named something like SongFolder.h. That header would also carry EngineWithUi, so the includes of ScriptedUi.h, SongBytes.h and engine/RenameEngine.h can go if it pulls those in. This still needs a check. The block of using-declarations collapses to using namespace test, which is the same move I'm making in the rename, copy and name-list test files.

I could have left Row() and Scan() in the fixture as thin forwarders to t. That would keep the test bodies unchanged, but it would also keep a second vocabulary for the same operations, which is what I want to remove. Moving Song() into SongBytes as a free function is another option. It fits better next to WriteSong and the other song-level helpers, because they already depend on the engine's idea of a titled song.

There are edge cases where the tests depend on fixture details. The old Row() returned -1 for a missing entry, and the tests assert ASSERT_NE(..., -1), so IndexOf has to return -1 in the same way. MidiSong has to produce exactly the bytes Song did: the contents are compared with ReadWholeFile after remounting, and the scan has to pick up "Tango" and "Beta with a longer title" as titles. The engine has to be constructed against the real file system, as SystemFileSystem() did, because the mount is real. The fixture's member order also matters. mount must still be torn down before dir, and t must not outlive the mount in a way that touches it. I'll declare t after mount, as engine was.

EngineWithUi's Scan probably sets m_strFolder and refreshes the list the way the old helper did. I'll confirm it does nothing beyond that, such as clearing the selection, because CaseOnlyRenameAndCompanions calls SelectAll right after scanning, and OverwriteAnswer tests set ui.selected by hand.

No behaviour changes, so the existing tests are the specification. Each assertion keeps its meaning: questions and warnings stay empty for the case-only rename, there is exactly one overwrite question naming the differently-cased target, and SourceChangedMessage appears after the medium swap, followed by the rebuilt list. Running all three on a host with mkfs and mount support, and seeing them pass unchanged, is the check that the shared fixture is a faithful substitute.